Today a second Ctrl-C or SIGTERM that reaches the game before the main loop has taken the first one kills the process outright. The usual cause is a user pressing Ctrl-C twice quickly, or a supervisor sending TERM twice, and the game loses its orderly exit and the save that comes with it. A quick repeat should count as the same quit request. Only a loop that is really stuck should be ended by a later signal.

Right now CatchQuitSignals installs Note for SIGINT and SIGTERM with SA_RESETHAND. After one signal the handler is therefore gone, and a second signal takes the default action until TakeQuitSignal clears the flag and reinstalls the handler. The existing test depends on this: it raises SIGINT without taking it, checks that the disposition is SIG_DFL, and then takes the flag. I want a repeat that is not yet taken to fold into the pending request. To keep an escape from a hung loop, Note records the monotonic time of the first untaken signal. A repeat SIGINT or SIGTERM only falls back to SIG_DFL and re-raises when that first signal has waited at least the stuck threshold. SIGHUP never escalates, because a hang-up may legitimately come twice.

The handler can run on any thread, so the plain sig_atomic_t flag becomes lock-free atomics, and TakeQuitSignal becomes an exchange with no reinstall. I mask all three signals for each other so Note never runs on top of itself. I use SA_RESTART for all of them so the save at exit is not broken by an interrupted write. The test should then raise SIGINT twice after the first take, and check for exactly one Close and no second one.